The game's components have no central place to send short user notices (messages to the player), since the program object wires up ports for the computer player, display and explanations but nothing for notices. Such notices should be collected and delivered through one shared path so every part reports consistently.

Programm::Teile currently owns the card images, the main window, the window explanation component, sound and settings access. In its constructor, Programm fills a ports structure with pointers: computer to rechner, anzeige to fenster and erklaerung to erklaerung. There is no port for messages to the user, so any component that wants to tell the player something has no shared channel for it. I am adding a Mitteilungsschlange member to Teile, including table/mitteilungen.h, and setting t.ports.mitteilungen to point at it alongside the other ports. I make it a plain member rather than a unique_ptr like ton or einstellungen because it needs no optional or late construction. It is declared after fenster and erklaerung, so it is built after them and destroyed before them.

The ports struct probably needs a new mitteilungen field. That struct, the new header and the queue's consumer, probably the window or a timer, are in other files and still need a look. A test should check that the port is non-null after construction and that a queued message reaches its consumer.